Building the data-field sources with -Wshadow turned on fills the log with warnings from the field constructors: the date, time, integer-pair, float, char and string field classes and the base field class, including their key-field variants. Their parameters deliberately use the same names as the members they initialise, such as FeldName, LeerWert, DefaultWert, MinTage, ZeitArt and Stellen, because they correspond one to one with the properties. We want these constructors to compile quietly without renaming anything, so that real shadowing problems elsewhere are not buried in noise. -Wshadow must remain in force everywhere else.

Every field constructor takes parameters named exactly like the members they set. TDatumDatenFeld, for example, takes Invers, LeerWert, DefaultWert and MinTage and initialises the members of the same names. TZeitDatenFeld does the same with ZeitArt(ZeitArt). The key variants, TDatumDatenKeyFeld and TZeitDatenKeyFeld, also forward Keys and Segs to SetKeySegs. With -Wshadow, GCC reports every such parameter as shadowing a member. That is correct as far as it goes, but the naming is intentional: the signatures read like the property list, and callers probably match them by name.

The obvious alternative is to rename the parameters with a prefix or suffix. That would touch many signatures across all the field files, and possibly the headers, and it makes the member initialiser lists and signatures harder to check against the properties. The other option is to drop -Wshadow for these translation units. That throws away a warning that is worth having in the rest of each file, for example inside GetStringWert or BinaryGet, where a shadowed name would really be a bug. So I will wrap each constructor definition on its own in a push / ignored "-Wshadow" / pop pair, with a short comment explaining why. The suppression then covers only the definition it sits around.

The scope has to be tight. The pop goes straight after each constructor's closing brace, so the following methods, such as TDatumDatenFeld::GetStringWert and TZeitDatenKeyFeld::BinaryKeyPut, are compiled with the warning active again. In this file that means four wrapped regions: the date and time fields and their key variants. The constructor bodies need a closer look too. TDatumDatenFeld clamps Wert against today + MaxTage, which means MaxTage in that body refers to the parameter. Because the parameter shadows the member and the values are equal, behaviour stays the same. The pragmas only affect diagnostics and leave the generated code unchanged. Clang also understands the GCC diagnostic pragmas, so the pairs should behave the same there. MSVC ignores unknown pragmas, possibly with a warning of its own, which is worth checking if that toolchain is still in use.

The same pattern has to go into the sibling sources: TDatenFeld in the base file, TIntPairDatenFeld and its key field, TFloatDatenFeld and its key field, TCharDatenFeld and its key field, and TStringDatenFeld and its key field. Every instance should use the same comment wording, so the reason can be found easily with grep. The TCharDatenFeld constructor contains a lambda, and it sits inside the suppressed region as well. That is acceptable, but it is worth a quick look to confirm nothing in it relies on shadowing by accident.

Nothing else needs to change. The headers declare these constructors, and if their declarations also trigger -Wshadow, that would need a separate look. As far as I know, GCC only warns at the definition, where the parameters are in scope alongside the members.

There is nothing to unit test, because runtime behaviour does not change. The check is a build: compiling these files with -Wshadow (and ideally -Werror) should produce no shadow warnings from the constructors. Putting a deliberately shadowing local into one of the neighbouring methods, such as GetStringWert, should still trigger the warning, which proves that each pop restores it.